Tests that record video stop by clicking the record button and then check the movie file, frame count or status message right away. The recording's file is now finished later, so these checks race it. Tests need to stop, wait until the window reports the recording has ended, and fail clearly if it never does.

The window harness only exposes the record button through recordButton(), so each test clicks it a second time and assumes the file is finished. The window now closes the video writer on the writing thread and reports the end asynchronously, ending with the stopedRecordVideo signal. The file, its frames and the status message therefore may not be ready when the click returns. A fixed QTest::qWait would be slow and still flaky. Polling for the file does not cover the status message or a failed write whose empty file is removed. Waiting for the window's own end signal covers all of these cases.

I will add a harness method that gets the button and returns false if the window or button is missing. It sets up a QSignalSpy on stopedRecordVideo before clicking. It then returns true if the spy already fired, which guards against a synchronous emit during the click, or otherwise waits up to the shared kPatienceMs from patience.h. Every test that stopped with a bare click should use QVERIFY on the new method instead. The looping recorder that counts recordings should count one only when the stop succeeded and a file exists. The tests then pin down the frame counts, file names, SDK call logs and status messages after a stop that has really finished.